Passing a plain NumPy array of float32, int8, int16, or any unsigned integer dtype to prediction or vector inputs is slow. Today only float64, bool, int64 and int32 arrays are read straight from memory. Every other dtype falls back to iterating the array and converting each element through Python, scalar by scalar. Users commonly hold float32 or uint8 data, and for large inputs the per-element Python path dominates. Such arrays should be read in place too, and the values must be exactly what the element-by-element conversion would have produced.

Right now the code reads an array in place only through `match_array`. It compares the array's descriptor against the one wanted dtype by equivalence and builds an `ArrayView` with data pointer, shape and strides for one or two dimensions. `type_number` maps only Float64, Bool, Int64 and Int32 to NumPy type numbers. Any array that misses those probes ends up in `matrix_from_rows` or `cells_of`, which iterate it and call float() on each scalar. For float32 and the small or unsigned integer types that path is correct but needlessly slow.

The need is a second way in. It should accept a plain array of one of the other numeric dtypes and hand back the same kind of view. I do not want to add more probes to `match_array`, because that function answers "is this exactly dtype X". The callers where `__array__` returned the object itself do not have a dtype in mind; they want to know whether the array's memory can stand in for iteration. So I add `match_plain_numeric_array(object, ndim)`. It classifies the dtype from the descriptor's kind and item size: 'f' with size 4 is float32, 'i' with size 2 or 1, and 'u' with sizes 8, 4, 2 or 1. That covers only the types no existing probe handles. The view construction moves into a shared `view_of` helper so that `match_array` and the new function build views the same way.

The edge cases decide the guards. A subclass might override iteration, and then its scalars could differ from its memory, so I require `PyArray_CheckExact`. A byte-swapped array cannot be read with memcpy into a native type, so I require `PyArray_ISNOTSWAPPED`. The dimension count must equal `ndim` exactly. If NumPy is not loaded, no object can be an array, so `is_array_if_loaded` answers false without loading it, and its error propagates. Widening to f64 has to match float() on each scalar. Float32 widens exactly, and the small ints are exact. For uint64 the conversion rounds to the nearest double, which is probably what float() on a numpy uint64 also gives, but that is worth checking.

Other pieces change along with this. `ArrayDtype` becomes the shared `support::CellType`, and `ArrayView::value` defers to `support::read_cell`, so the new enumerators need entries in `type_number`. I map them to NPY_FLOAT32, NPY_INT16, NPY_INT8 and the four NPY_UINT constants. In the matrix and vector extraction, the self-returning `__array__` branch tries the plain match before falling back. The matrix case yields a `HeldArray` and the vector case goes through `vector_from_view`. Multi-target prediction also takes the held-array path through `predict_all_matrix`, which leans on a new `stop_node_values` in the regressor.

A type number for the new dtypes probably matters wherever `type_number` builds a descriptor. Returning the NPY constant for each keeps that honest, rather than silently falling through to float64.

Tests should pin down several things. For each new dtype, in 1-D and 2-D, non-contiguous and transposed, predictions and vectors must equal those from the same data converted elementwise. uint64 values above 2^53 must match float() on the scalars. A byte-swapped array must still work through the fallback, and so must an ndarray subclass. An array with the wrong number of dimensions and a float16 or complex array must not take the in-place path.